When the scheduler fires a plug-in task that cannot actually be called, the run is recorded as a success. This happens when the plug-in is missing, disabled, lacks the scheduled capability, or offers no scheduled plug-in. Today only a warning is logged. This can happen when edited task rows keep a task scheduled after its plug-in went away. Such runs should be recorded as failures, with a reason saying why the task was not called.

Right now RunPluginTask returns void. When FindPlugin finds nothing, when the entry is disabled or unloading, when pcScheduled is missing, or when GetScheduledPlugin returns null, it logs a warning (except in the last case) and returns early. The scheduler callback in StartScheduler just calls it and returns normally, so the scheduler cannot tell a skipped task from one that ran. Real task exceptions already reach the caller, and that part should stay as it is. Throwing from the manager for the "not callable" cases would be one way to fix this. I'd rather return the reason as a string, empty when the task was called, and mark it [[nodiscard]]. That keeps the manager's contract of "exceptions come from the task" clean. The scheduler callback then turns a non-empty reason into a std::runtime_error, so the run is recorded as failed.

Each early return needs its own message, and the warnings stay. The null-sched case gets a message too. The header comment should describe the new return value. Existing callers must consume the result because of nodiscard. Tests need a (void) cast inside EXPECT_THROW. Tests should pin down: an empty string on success; the exact texts for no pcScheduled, plugin not found, and not enabled after DisablePlugin; and that a non-std exception from a task still surfaces as EOVPluginError. Separately, the enable, reload and scan handlers should refresh scheduler tasks the way disable already does, so rows follow the enabled set.